The pachinko-allocation sampler keeps its own private two-lane vector helpers: a local double-pair type built on GCC's vector extension, loaders for doubles and for unsigned counts, a store, and an inline horizontal add. Other gibbs kernels probably need the same thing, so this low-level code gets copied around and may drift. The sampler should use the project's shared SIMD math support for these operations. Results must stay bit-for-bit the same, with each lane rounding exactly as the scalar expression does, so that sampled chains remain reproducible.

Right now the anonymous namespace defines f64x2, u32x2 and i32x2 through `__attribute__((vector_size))`, plus two load2 overloads and store2 built on memcpy. The uint32_t overload converts unsigned counts exactly by flipping the sign bit, converting as signed and adding 2^31 back. pair_weights keeps lo and hi accumulators in that type and reduces them with `(lo[0] + lo[1]) + (hi[0] + hi[1])`. The memcpy in those helpers is the only reason this file includes cstring.

The problem is not a wrong result. It is ownership. These primitives are generic, and the shared simd header is where they belong. I replace the local definitions with using-declarations for simd::load2, simd::store2 and simd::v2d. That keeps the call sites in pair_weights, and probably in word_factors and the document-factor code, unchanged apart from the type name. I swap the manual horizontal add for simd::lane_sum, drop the cstring include and add math/simd.h. Making every call site spell out simd:: would be noisier and gain nothing. Keeping a local wrapper around the shared code would defeat the point.

Equivalence is where the risk sits. I still need to check that simd::load2 has a uint32_t overload that converts exactly for counts at or above 2^31, not a plain signed conversion. I also need to check that it and store2 stay unaligned-safe, since the pointers are offsets like word + k + 2. lane_sum must add lane 0 to lane 1, in that order. The overall grouping lane_sum(lo) + lane_sum(hi) already matches the old parentheses, so the scalar tail continues from the same partial sum. Brace initialization of v2d also has to keep working.

A test should compare pair_weights and the word factors against a plain scalar loop, bit for bit. It should cover K values that are not multiples of four, such as 0, 1, 3, 5 and 7, so the tail is exercised. It should also feed counts near and above 2^31 to pin down the unsigned conversion. A fixed-seed sampling run whose output matches an earlier run would confirm that chains stay reproducible.